In the Code view, following a JSR into a subroutine that widens the registers (for example REP #$30) and then coming back leaves the caller listed with 16-bit widths. Go > Return, F4 and a right click on RTS all do this. The caller's immediates decode wrongly: LDA #$12 swallows the next byte. Coming back from a call should list the caller with the accumulator and index widths it had before the call, so that returning undoes the detour. Clearing the call trace should forget those remembered widths as well.

Today a call only pushes the top offset on CallTrace, and PopCall only pops that offset back into CodeTop. The aflag and xflag set while listing the subroutine stay in force afterward, so the caller is redisassembled with the callee's widths. FollowLine's return branch also reports true when something came off the trace. Callers then treat it as a taken target and make the widths follow the target line, which is wrong for a return.

I'll keep a second stack, CallWidths, beside CallTrace. It is a ByteStack holding bit 0 for aflag and bit 1 for xflag, and the window creates and tears it down together with the trace. A separate stack keeps the IntStack untouched, and it costs one more member in CodeView, but the two stacks must stay in step. If the widths push fails, I pop the trace entry so the call is dropped as a whole. PopCall restores the widths only when an entry comes back, so an entry recorded without widths leaves them alone.

The widths come from LineTable[0] when that line's offset equals the pushed top, and otherwise from the current get_aflag/get_xflag. The return branch of FollowLine will return false, so the widths are not overwritten with the return target's line. ClearCallTrace must clear CallWidths too.

The window test sits the caller's LDA #$12 before the REP and then follows the JSR. After Return, it should check that line 0 reads as an 8-bit LDA #$12 again. After F3 into the target and F4 back, it should check the same text, AFlag16 unchecked, and the editor back on JSR $9000.